The rate-sync block loop recomputes the tracked samples-per-symbol after every loop update. That means a division and a clamp sit on the per-symbol hot path, even though the block result only needs the rate from the last update. I want that work moved off the per-symbol path. Output, final state and telemetry must stay bit-identical to driving the converter and strobe one input sample at a time. With telemetry bound, each flushed symbol record must still carry the rate of that symbol's update. A test should compare the two paths record for record.

Today `strobe` runs the loop filter on every on-time strobe: it updates `lf.integ`, `ctrl` and `timing_error`, then computes `q = sps / (1 + integ)` and clamps `rate` into half to one-and-a-half `sps`, with NaN going to the lower bound. `steps_on` calls it for every resampler output. Only `ctrl` feeds back into the next resampler step, so within the block `rate` is read by the telemetry flush and, after the block, by whatever looks at the loop. Nothing else reads it there.

My plan is to split the rate computation into `update_rate` and give `strobe` a `Lazy` template flag. In lazy mode an update only sets an owed flag. The integrator does not change until the next update, so computing the rate once, later, from the same `integ` gives the same bits. The per-push path keeps the default eager behaviour, so external callers of `ratesync_loop_strobe` are unaffected. In `steps_on`, when telemetry is bound and a symbol is flushed, I settle any owed rate first, clear the flag, then flush. After the loop I settle once more so the state matches. I considered deferring even the telemetry case to the end of the block, but that would stamp stale or wrong rates on records, and that mismatch is exactly what I need to rule out.

The test drives one instance through `RateConverter_execute_ctrl_push` plus `ratesync_loop_strobe`, flushing after each push in which a strobe fires. It drives the other through `run`. It compares every record's probe and raw value bits, then the final state. I put a NaN at sample 400 to exercise the NaN-clamp branch. I also require more than 6 × 300 records so the comparison isn't vacuous.